When a batch rename moves many files into the same target folders, every file re-checks each level of the folder path on disk. That means repeated listings and case-fixing work for folders this run has already made or checked. Later files going into a folder the run already knows should skip those checks. Three things must still hold. A folder that has gone in the meantime must be made again. A level asked for under a different letter case must still be renamed. A missing source file must leave no new folders behind.

Today CreateFolders walks the path from the front. For each non-empty name it calls createLevel with the parent prefix, and createLevel makes the level or fixes its letter case. This happens for every file, even when the previous file went into the same folder. I want an optional per-run record that CreateFolders consults level by level. A KnownFolders pointer defaulting to null keeps existing callers unchanged. The record is keyed by the case-folded path, with the exact spelling as the value, so contains only succeeds on an exact spelling match. Each level is the prefix of the path up to and including its "/".

The subtle edge is a level asked for under another case. Renaming that level changes every path beneath it, so keeping entries for those deeper paths would be wrong. Tracking the children of each entry would be complicated, so in that case I clear the whole record, and I only add a level after createLevel succeeds. RenameOneFile has to pass the record through. The sourceReachable lookup also needs ordering so that a gone file leaves no folders. Tests should cover a known folder deleted mid-run being made again, and a gone source file still producing an error line.